The main window creates, owns and deletes the result window itself, and it reaches into a closing-step service to open the exit screen when it closes. That ties the entry form to windows and shutdown logic it should know nothing about. Tests also have to dig the result window out of the main window. The main window should only check the entries and say when a report is ready or when it has closed. The application decides which window opens next, so each window can be built and tested on its own.

Today frmMain::ShowSoulUrgeResult hides the window and lazily builds a frmSoulUrge held in a QPointer. It connects that window's backToMain to show and its unloading to a lambda that clears the pointer. Then it shows the window and calls InsertReport. The destructor deletes m_result, and closeEvent calls m_services.closing->ShowExitScreen when a closing step was supplied. So the main window knows the result window's type, its lifetime and the exit screen.

I will make frmMain announce events through signals instead. There will be reportReady carrying the built report and closing(ClosingReason). ShowSoulUrgeResult still validates, hides and computes the same report, but it emits that report rather than delivering it. closeEvent emits closing(ClosingReason::Close). That lets me drop the destructor, m_result, resultWindow(), and the includes for closing_step.h and frm_soul_urge.h. The header gains closing_reason.h. I prefer signals over keeping an injected callback in WindowServices: with signals the window never depends on the exit screen. The application connects reportReady to a new showResult that builds a fresh frmSoulUrge each time, and closing to ShowExitScreen. The application destructor then has to delete a result window that is still pending, because the event loop no longer runs to delete it later.

The test harness has to wire a main window the same way the application does. It keeps the opened result windows in QPointers and records each closing reason in a list. Tests should pin down three things. A passing Next emits exactly one report and opens a visible result window. Back shows the main window again. Closing the main window records a single Close.